Every change to the server table tells its views only that "something changed", so a view has to rebuild everything on each notification: moving the cursor, editing one cell, renaming a row, or adding and deleting rows all cost the same. With lists of ten thousand servers or more, that makes start-up and ordinary browsing needlessly slow. Observers should learn what a change actually touched: the current row, values in place (a renamed row also moves), or rows coming and going. Then a view can redo only what it must. Loading and closing still count as everything changing.

Right now `ServerTable::Notify()` takes nothing and calls each `std::function<void()>` in `observers_`. `Load`, `Close`, `MoveFirst`, `MoveNext`, `MoveTo`, `PostRow` and both branches of `DeleteRow` all call it the same way. So an observer cannot tell a cursor step from a reload, and the safe reaction is a full refresh. That is fine for a hundred servers. For ten or forty thousand it is probably what pushes a view past its budget, and the benchmark is about to measure start-up with lists that large.

My plan is to pass a small bitmask through `Notify` and into every observer. The bits are: the cursor moved, values changed, and rows came or went. I also want a combined value for loads and closes. I prefer flags over an enum of event kinds because one post can touch more than one thing. A rename changes values, moves the row to its new sorted place, and so can change the current index. A mask lets `PostRow` start at values-only and add bits as it learns more. A richer payload with row indices would be more precise, but views only need to know how much to redo. Indices would also tie the table's interface to the view.

Here is how each call maps. `Load` and `Close` send everything. The navigation calls (`MoveFirst`, `MoveNext`, `MoveTo`) send only the cursor bit. `MoveTo` still returns early without notifying when the table is empty. In `PostRow`, an insert sends everything because a row was added. An edit sends values, and adds the cursor bit only when `nameChanged` is true, since the row is erased and reinserted elsewhere and `current_` follows it. A `DeleteRow` that only drops a pending insert removes no stored row, so the cursor bit is enough. A real delete sends everything, because the count changes and `current_` may be clamped. I keep the rows-came-or-went bit as a named flag even though nothing sends it alone yet. It documents the meaning, and later callers may want it.

`AddObserver` and the `observers_` member change signature in the header together with `Notify`. Every place that registers an observer has to take the new argument. The grid and main window code still need a look, both to compile and to make use of the mask instead of refreshing everything. While I am in this file I also reflow it to the project's narrower line width. That covers the one-line functions, the field table, the `switch` cases and the long conditions. It changes no behaviour, and the tests get the same treatment.

For tests, the existing observer test should stop counting notifications and record the sequence. Two added rows should give exactly two full notifications. That probably also shows that `AppendRow` and `SetText` do not notify on their own, since each `AddRow` presumably appends, sets and posts. A new test should walk the cases in order on a two-row table. It should cover `MoveFirst` and `MoveNext`, a value-only edit of `Result`, a rename that sorts the row to index 0 (with `CurrentIndex` checked), a real delete, and an append followed by a delete that only drops the insert. It should pin the exact mask for each step.

One edge I want to watch is the rename. If it sent only the values bit, a view would repaint the right cells but leave its selection on the old index. Adding the cursor bit there is what keeps the highlight on the renamed row.